The tests checking that a stopped conversion leaves no output file and keeps an earlier file of the same name are scattered across the logger and multichannel suites. They should live together and also check the folder's full contents, not just the one file. The helper that lists a folder's names is currently available only to the command-line tests.

Today the header around ConvertSample and StoppingDump defines FilesIn, which collects the file names in a folder via std::filesystem::directory_iterator. Only code that includes that command-line header can use it. The logger and multichannel suites each have their own "BeyondTheTables…StopAndKeepTheEarlierFile" test. Those tests only read back mv1.txt and expect "old". They never confirm that no stray output or temporary file remains. I want the stop cases gathered in one place that can assert the whole folder listing, so FilesIn has to sit in the general helper header next to SplitLines. That header needs <filesystem> and <set>.

I'm moving the helper rather than copying it so there is only one definition and no duplicate inline functions. The command-line header probably already includes the general one, but I still need to check that. The Stamp and Words helpers leave the logger file too, so whichever file now holds them must still serve CentralData. The new tests should pin the exact status texts, the kStopped result, the unchanged "old" content, and the set of names left in the folder.